When a chosen desktop window's application shares no accessibility elements, the panel only says so, with no guidance, and only at the moment picking starts. It should ask the application to share its tree where that needs no restart. If no tree appears within a short wait, the panel should say once, by application name, what the user must do. For Chromium/Electron apps that means the renderer accessibility flag, and for Qt apps the always-on environment variable.

Today togglePick looks at m_window->axWindow and, when it is missing, tells once that the application shares no elements and that only the touch point will be sent. Nothing asks the application to publish, and nothing explains how to make it. lookForTarget rereads a followed window's title only while axWindow is null, so an app that gets a window but never a tree is never rechecked. I will check after each fresh WindowTargets::window lookup. If accessibility isn't trusted, I treat the target as published, because the callout already asks for access. Otherwise I query published(pid) and ask each pid to publish only once, tracked in a set. Once publishWait has passed since the ask, I tellOnce a hint built from the application's identity: a specific message for chrom/electron, a general one otherwise. A failed publish must also force rereads, so the reread condition covers it too. setTarget resets the flag. togglePick reuses the same hint.

The test sets titleRead and publishWait to zero. It checks that nothing is told at selection, and that after two ticks (ask, then give up) exactly the general hint names gtk4-widget-factory.